When a clerk clicks the heading row of a sheet, such as the employee list, or of a grid, such as the qualifications grid on the employee form, the control should take the focus exactly as it does when reached with Tab. The arrow keys should then move between its cells, and a single Tab should leave it for the window's next control. Today a click on a heading does not behave like that, so keyboard work after a mouse click breaks down. Clerks who mix mouse and keyboard expect both routes into a control to behave the same.

The tab-ring tests already check that Tab goes round every page of the employee forms and round every window. Nothing checks what happens when the clerk enters a sheet or a grid by clicking its heading row instead of tabbing into it. That route is probably handled differently. A click on a header section is taken by the header view, not by the cell area. So the focus may stay on the header or never reach the control the ring knows. Arrows would then do nothing useful, and Tab would not step to the next stop. The fix belongs in the platform Sheet and FlexGrid widgets, which should take the focus and keep a current cell after a header click, so that the control behaves as if it were entered with Tab. That needs checking in those classes. I would rather fix it there than special-case the click in each form.

The test should pin down the behaviour for both kinds of control with one loop over a small table. Each entry gives the control name, the expected next stop, how to open the window, how to click the heading, and how to read the current cell. For FbookEmployee I open the employee list and click cell (1, 3) through clickCell, then read currentRow and currentCol. For GrQual I open an employee, switch SSTab1 to its third tab, click the FlexGrid's horizontalHeader, and read row and col. I add a sample employee first so that there are rows to move into. Both entries expect CmNew as the next stop.

After the click, focusWidget's stop name must be the control itself. Down must raise the row. Right must keep that row and raise the column. One Tab must land on the next control. I use greater-than comparisons rather than exact cells because the starting cell after a header click may reasonably differ between the two widgets. Each pass closes all work-area windows first, so that each entry starts from a clean state.